The tool is gaining ways to fill in a missing password: ~/.netrc, a VELKOR_PASSWORD variable, or a prompt on the terminal. The script-driven test cases cannot exercise any of this yet. Every run inherits the developer's real home folder, so a personal netrc could leak into results. A case also cannot set environment variables, change a file's mode, or answer a password prompt. Test authors need all of these, plus checks on what the terminal showed, whether a typed password stayed out of the process's visible command line, and a server's user and password as separate values.

Right now the "velkor" call builds its argument vector inline and starts the tool with posix_spawn, passing the harness's own environ. Stdout and stderr go to files in the case folder. Nothing else about the tool's surroundings can be controlled. That was fine while credentials only came from the command line. The http command, and probably the FTP side too (the URL parser now records whether a user and a password were given), will complete logins from the netrc, the environment or a prompt. The harness has to control all three.

The netrc lookup goes through HOME. So I set HOME to the case's folder, m_tmp, unless a "> env HOME" setting replaces it. No case that leaves HOME alone can then pick up the machine user's file, and a case can write its own .netrc there. I add a map of "> env NAME VALUE" settings that lasts for the rest of the case. I also add "> chmod PATH OCTAL", which parses the mode in base 8, because the tool probably warns about a netrc that others can read and a case should be able to provoke that warning. To keep the plain call and the new terminal call consistent, I move the argument vector into an Argv helper and the environment into an Envp helper. Envp copies environ minus any key that is overridden, then appends HOME and the env settings. Both helpers fill caller-owned string vectors so the char pointers stay valid.

The prompt needs a real terminal, since the tool likely refuses to prompt or reads from the tty directly. Pipes would not do, so the terminal call uses forkpty and execve. The parent polls the master side in 100 ms steps and gives up after 300 idle polls, which is 30 s with no output. It stops when read returns zero or less, which is EIO once the child has gone. When "Password for" first appears it writes the input plus a newline. The input "^C" sends byte 3 instead, and the line discipline turns that into SIGINT. The result is the exit code, or "signal" if the tool died from one, so a case can tell a clean Ctrl-C exit from being killed.

I also want to check that a password given on the command line does not stay visible in /proc. The moment the tool first speaks, through the prompt or a warning, I read /proc/PID/cmdline and turn the NULs into spaces. By then the tool should have hidden its secrets, and the process is certainly still alive. Reading any earlier would race against the tool's own rewriting. Whatever the terminal showed also goes into m_tty for text checks.

Server logins exist only as "user:password". Cases that write a netrc or set VELKOR_PASSWORD need the parts, so I derive NAME.user and NAME.password by splitting at the first colon. If a login ever had no colon, the password part would come out as the whole string. The server logins should always carry one, but that is worth a look.

The tests should pin down these cases. A netrc in the case folder supplies the password. VELKOR_PASSWORD is used when no netrc entry exists. The prompt is answered on the terminal and the typed text does not echo. Ctrl-C at the prompt ends the tool cleanly. A group- or world-readable netrc draws a warning. A password given with --user no longer appears in cmdline-has output. The file comment needs the new commands described as well.